When a connection is recovered after a crash, its log record runs from the start time on the wall clock to the last checkpoint. If the wall clock was set during the connection, for example back two hours by hand, or across the autumn switch from summer to winter time, the record's start no longer fits its end. The record can then claim the wrong time online, or even end before it starts. The recovered record should still end at the last checkpoint and start the real time online before it. The repeated autumn hour must not be mistaken for a clock change.

Today closedAfterCrash pushes a record built from open.start and open.checkpoint as they are, together with the cost and total. Both are local wall-clock times, so any change to the wall clock between the start and the last checkpoint goes straight into the record. The open connection already carries startBootSeconds and checkpointBootSeconds. The boot clock never jumps, so the span between those two is the real time online.

I want the record's start derived from the checkpoint minus that boot span, but only when the wall clock disagrees with the boot clock. When they agree, I keep open.start exactly as stored, so an untouched connection comes out unchanged. Local times alone cannot tell the autumn night apart: 02:30 summer time to 02:10 winter time is 40 real minutes but looks like a jump back. So the journal has to hold the wall clock as seconds since 1970 at the start and at the checkpoint. That means two new fields on OpenConnection, written and read as "startEpoch" and "checkpointEpoch", and the meter has to carry the epoch milliseconds in its Moment so they can be filled in. Journals from earlier versions have 0 there. For those I fall back to converting the local times with epochSecondsAt, which handles the hand-set case but not the repeated hour. A startBootSeconds of 0, or a checkpoint boot count below the start one, means the boot clock can't be trusted, so the start stays as it was. The actual comparison probably belongs in a shared helper such as wallStartOfSpan, which I still need to check or write.

The header comment on closedAfterCrash should mention the new rule.

The tests should pin down four things. The round trip must carry the new epoch fields. For a clock set back two hours, with a checkpoint at 08:44:30 and 870 s on the boot clock, the start must become 08:30:00, both from a local-times-only journal and from one with epoch seconds. For the autumn case, the checkpoint reads 02:10 locally, yet the start must stay 02:30 summer time because the epoch and boot spans agree. The existing check that a second recovery adds nothing must still hold.